During a loop capture (コマドリ開始), the point at which frames written to the document's frame folder are made durable is not clear, and syncing each frame as it is grabbed probably slows a run meant to grab as fast as it can. Frames should be synced to the disk once, when the run ends, and the file's overview should say so.

The header comment describes ID_LOOP_CAPTURE_START as grabbing as fast as it can, up to 3000 frames named test000001.jpg and so on, and pumping events between frames so that ID_LOOP_CAPTURE_STOP and ID_LOOP_CAPTURE_PAUSE reach it. It says nothing about when the written frames reach the disk. I probably want one sync at the end of the run rather than one per frame, because per-frame syncing cuts into the grab rate the loop exists for. The code that does the sync still needs a look, and may live in this file or another one. Here I only extend the overview so it matches that behaviour.

The "once, when the run ends" wording must hold for every way a run can end: the user stopping it, and the 3000-frame limit being reached. A pause is not an end, so no sync should happen there. A test should check that after a stop, and after hitting the limit, every written frame is on disk, and that no sync happens per frame or on pause.